Two parameterized test suites, one for panel controls and one for shapes, each carry their own copy of the same loop. The loop frees the object at every notice a change sends, through each kind of panel handler, then undoes and redoes the whole history. The copies have already drifted: only the panel copy skips notices about an object still being created. One shared routine should drive both suites so that further notice-freeing cases behave the same way.

Today EveryNoticeCases::EachNoticeMayBeTheLast and ShapeFreedAtEveryNoticeTest::EachNoticeMayBeTheLast each hold the same nested loop. For each of three handlers (OnPropChanged, OnNotify, OnPropBeforeChanged), the loop counts up a notice index. It starts a new document, makes the object and installs a handler that frees the object at the Nth notice about it. It then applies the change and clears the handlers. If nothing was freed, it stops. Otherwise it undoes and then redoes everything, so the sanitizer catches any later access to the freed object. The only difference between the copies is that the panel version also requires !c->HasState(fsCreating) before counting.

I'll move the loop into an inline helper in the shared test header, next to the fixture. It takes the panel, a make function and a change function, both as std::function, so each suite passes GetParam().Make and GetParam().Change directly. The header then needs <functional>. I'm keeping the fsCreating filter, since it is the stricter of the two. The shape suite picks it up as a result. The object is made before any handler is installed, so this probably changes little for shapes, but I'll check that no shape case depends on counting such notices.

Using a fixture method instead would tie the helper to one fixture, and the two suites use different fixtures, FlexPanelTest and ShapeTest. A free function that takes the panel works for both. The tests keep the same role: each parameter must pass at every notice index and for every handler, with SCOPED_TRACE still naming the handler and notice that fail.